The form-data index spends too long looking up names in large bodies, such as the roughly 1 MB body with 10,000 fields used in the benchmarks. Each slot of its hash table is wide, so probing sweeps memory the cache cannot keep up with. Lookups and index building should be faster on many-field bodies, with results unchanged.

Right now each TSlot in the open-addressing table carries the full size_t hash, the name pointer, its length, and the First and Last value indices. Every probe step drags that whole record through the cache. A half-full table for thousands of names is therefore much larger than it needs to be. I want the slots to shrink to a 32-bit hash tag plus an int32 index into a separate FNames vector. FNames holds the text, length, First and Last. A probe then compares tags first and only reads the name on a match. Emptiness moves from First < 0 to Name < 0. FUsed goes away, because FNames.size() already counts the names.

Find now returns a mutable reference. FSlots becomes mutable, which removes the const_casts. Grow can no longer copy old slots, since they don't keep the full hash, so it reassigns the doubled table and rehashes each name from FNames. Rehashing costs extra, but growth is rare. Truncating the hash to 32 bits only causes extra memcmp calls, never wrong matches. Tests should pin down repeated names, where value chains keep their order, and the case where growth happens mid-parse. The two benchmarks' duplicated body generators should probably move into one shared helper so both measure the same kind of input.